When the visit stamps for a graph walk cannot be allocated, the failure comes out as a bare memory error that says nothing about the size. It should be reported as a size failure that names the point count and the per-worker byte cost. Users then see why a large index cannot be searched.

Right now `GraphScratch::begin_walk` replaces `visited` with a fresh `platform::ZeroedArray<std::uint32_t>(points)` whenever the size differs or the epoch counter reaches its maximum. If that allocation fails, whatever it throws goes straight up, probably as an unexplained MemoryError. Other allocation sites are moving to the `allocating` wrapper, which turns an allocation failure into a SizeFailure with a message built only when needed. The stamps should do the same, and the message should give the number of points and `bytes_text(points, sizeof(std::uint32_t))` per worker. Every worker holds its own scratch, so the per-worker figure is the honest one.

One subtlety: before the new array is allocated, I reset `visited` to an empty array, so the old stamps are released first. That lowers peak memory. It also means that if allocation fails, the scratch holds an empty array and not stale stamps. Its size then cannot match a real point count, so the next walk reallocates. I need `<string>` for `std::to_string`. A test should force the stamps allocation to fail and check that the error names the point count and byte size.